AVI-to-AVI conversion refuses every pulldown and 24P cadence option and shows a "not available yet" error. Those conversions should work for AVI sources into AVI output. The written file must carry the output's own frame rate and frame count, and a sound rate that keeps the source's audio in step with the new timing, rather than always copying the source's timing.

Today the AVI writer's DV set-ups, SetupDv25 and SetupDv50, always take the header's rate and scale from Source(). WriteHeader always takes the sound sample rate from SourceSound() unchanged. That is fine while output timing equals source timing. A cadence conversion (pulldown removal, 60i to 24P, 24P to 60i) changes the frame rate and frame count, though. The DV paths have no way to be told the new rate, and the sound rate cannot be adjusted. SetupRgb24 and the compressor's Begin already take rate and scale as arguments, so those callers can just pass the converted values.

For DV I don't want to widen both DV signatures. Instead I'll give the writer optional output rates: rate, scale and sound rate, each defaulting to 0, meaning "use the source's". They must be set before the header is written. The DV set-ups fall back per field when a value is zero, and WriteHeader overrides the sample rate only when a positive value was given, so ordinary runs stay unchanged. ConvertAvi will compute the output rate, frame count (clamped to uint32) and sound rate, then call the setter. ProcessMovie will route cadence options to a new loop. A test should check that a zero setting leaves the header matching the source. It should also check that a set rate and scale reach the DV headers, and that the sound sample rate reflects the override.